When the left button is dragged across the view, each move is handled only at the pointer's current spot. The drag handler never learns where the previous move was, so a fast drag leaves gaps. Drags should draw a continuous stroke from the previous point to the current one.

Right now OnViewLButtonDown records only g_nMouseX and g_nMouseY and then calls the mode's pfnClick. OnViewLButtonDrag updates the mouse position and calls pfnDrag with just the current point. Mouse move events arrive sparsely, so anything painted per event leaves gaps. g_nMouseX/Y cannot serve as the stroke origin, because OnViewMouseMove overwrites them before the drag callback runs. So I am adding separate state: g_bStroke plus g_nStrokeX/Y. The press sets them, each drag reads the old point and then stores the new one, and button-up clears the flag. pfnDrag then takes both points.

One edge case is a drag with no press seen in the view, such as the button going down outside the view. In that case the stroke starts at the current point, so no line jumps in from a stale spot. The state is global, so ResetProgramState has to clear it along with the other mouse fields. The header needs the declarations, and every mode's drag callback has to take the new signature. Tests should check that a press followed by two drags hands the callback the press point and then the first drag point. They should also check that a drag without a press, or after button-up, starts at its own position.